The editor control lacks a way to delete the word after the caret. Ctrl+Delete under the Desktop key scheme should do it as one undoable step. Saving also wipes the whole undo history, so users cannot step back past a save. Under the option that keeps undo after saving, the document should simply count as unchanged from that point. Typed text should undo in sensible runs, not one piece at a time.

Today deletePrevWord is the only word-wise deletion. It opens a ChangeScope and an UndoGroup. With an empty selection it extends the selection to wordLeft and then replaces the selection with nothing. The forward counterpart is the same shape: move to wordRight with extend, keep any existing selection as Delete does, and give it its own group id, kGroupDeleteNextWord, so undo names it apart from group 19. setModified(false) currently logs kOpClear and has marks_ forget their undo data, which throws the history away. When smaKeepUndoAfterSave is set and a log exists, I return early instead. I call undo_->markClean() and still fire onChange, and modified() then compares the top serial with the clean serial.

Typing runs need to know whether the caret moved between two pieces of typed text, even if it moved away and came back. Comparing caret positions cannot see that, so setSelection bumps a selectionMoves_ counter on every real selection change. After a save-with-history, typingRun_.open must be closed. Otherwise the next keystroke merges into the operation that sits at the clean mark, and the document would wrongly read as unchanged. Tests should pin down three things. Ctrl+Delete with and without a selection. Undo and redo around the clean mark toggling modified(). Typing after a save staying a separate undo step.